When a modal form's close handlers refuse to let it close, or one of them throws, `ShowModal` should still leave things tidy. Whatever ends the modal loop, the form should be hidden, no longer modal, and focus returned to the previous window. There should also be a test that a refused close keeps the dialog up until a later close is allowed.

Right now `ShowModal` asks `OnCloseQuery` and `OnClose` inline inside its loop. Only after the loop ends normally does it decrement `modalLevel_`, call `Hide`, reset the window modality and reactivate the previous window. If a close handler throws, or anything else unwinds out of the loop, all of that is skipped. The form stays modal and visible, `modalLevel_` is left one too high, and the old window never gets the activation back.

I'll move that cleanup into a small scope guard whose destructor runs on every exit. I prefer this to a try/catch that rethrows because it also covers `Terminate` and any other path. I'll create the guard right after `++modalLevel_` and before `Show()`, so a throw from `Show` is undone too. I'll also pull the handler questions out into a private `ModalCloseAllowed` helper, which keeps the loop readable.

The test should pin down the refusal path. Setting `ModalResult` is refused by the first query, so the dialog stays up. A later `Close()` is then allowed. Because `Close` probably hides the form without setting a result, `ShowModal` should return `mrCancel`. The query count should be exactly two, and afterwards `Modal()` and `Showing()` should both be false.